The phone's look is supposed to be defined in one place, but some of its values still live in the classes that draw them. The scroll indicator's extent lives in PhoneStyle and the drawer shadow's width lives in DrawerController. The picker wheel's row height, text inset and font size are scattered in the same way. Gather these sizes, opacities and font sizes into the shared look definitions, so anyone tuning the look finds them together and tests check against one source.

The shared look header already holds the phone's colours, the dialog backdrop alpha, the font pixel sizes and the bar and list sizes such as kRefreshHeight and kLoadMoreHeight. A few drawing classes still keep their own numbers. The tests show two of them: PhoneStyle::kIndicatorExtent is what PM_ScrollBarExtent returns, and DrawerController::kShadowWidth sets how far the drawer's shadow fades. The picker wheel, the scroll indicator's knob and the shadow's darkness probably hard-code their values the same way. So I am adding them next to their kin. The two alphas go beside kDialogBackdropAlpha: 0.35 for the indicator black and 0.35 for the darkest part of the shadow. kPickerFontPixels = 18 joins the fonts. The picker row height of 44 and text inset of 4, the indicator extent of 6, thickness of 3 and minimum length of 36, and the shadow width of 8 join the sizes.

I keep the indicator alpha and the shadow alpha as two constants even though both are 0.35. They describe different things and may diverge later. I copy over values rather than inventing new ones, because the point is to move the numbers, not to change how anything looks. The old members in PhoneStyle and DrawerController need to go, and their users need to read the shared constants instead. I have to check every place that used them. The tests switch to PhoneLook::kScrollIndicatorExtent and PhoneLook::kDrawerShadowWidth. They should keep pinning the scroll bar extent and the point where the shadow has faded into the drawer colour.